The program's own texts are German, but Qt's built-in texts stay English: the file, colour and print dialogs, standard buttons and the context menus of text boxes. They should appear in German when Qt's translations are installed, and stay English otherwise without causing errors.

Today the start-up creates the QApplication, sets the name, turns messages into message boxes and registers segment functions. No translator is ever installed, so every string Qt supplies itself comes out in English next to our German UI. Qt ships these strings as "qtbase" catalogues beside its libraries. I will load the German one for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath) rather than bundling our own copies or following the system locale, because the program is German-only. I parent the QTranslator to the application so it is freed with it. If loading or installing fails, for example because the system lacks the translation package, I delete it and return nullptr, and Qt's texts stay English.

The header gets a declaration with a forward-declared QTranslator and a comment on ownership and the nullptr case. main calls it right after setApplicationName, before any window exists, so every dialog is translated. A test should check that a standard button's text is German when the catalogue is present, and that a missing catalogue gives nullptr without crashing.